During secure re-reading, a run of neighbouring open sectors that all read fine last time can grow without any limit, so one read request may ask for more sectors than a drive accepts in a single command. Runs should stay within the size every drive handles in one read.

In ReadRound I group neighbouring entries of open into a run when their addresses are consecutive, none is Settled, and none failed on the last pass. The start entry's lastFailed stops grouping altogether, and so does each neighbour's. Nothing limits the length, so a long stretch of good but unsettled sectors becomes one huge request. The comment already says the point is to batch neighbours. The missing piece is an upper bound of one block, which is what every drive takes in one command. I am adding a file-local constant of 16 sectors and checking end - i against it in the loop condition. I prefer that to splitting the run later at the read call, because the run boundaries then stay where the rest of the loop expects them.

Edge cases: a run of exactly 16 should stay whole, and a 17th neighbour should start a new run. A failed start sector should still be read alone. A test should give 40 consecutive good open sectors and check that the read requests are 16, 16 and 8. The unused run_ reference in PassReader is being dropped in the same change, which is unrelated cleanup.